A model whose tables each fit in memory but together do not is not refused at the start. Each table is checked only against the memory the process may still use when it is made, and direct inference checks only its joint table. So the build can run for a long time, even learning a tree, before an allocation fails partway through. Before building anything, the program should refuse such a model with the usual table-size error and exit status 1. The error should name the table that tips it over, how many other tables are held beside it, and the total bytes.

Today `GBN::set` calls `checkJointTable` only when `direct` is set. That sizes the one table over every attribute and hands it to `detail::checkTableMemory`. That function ignores anything under 4 MB, reads `memoryHeadroom`, and compares this one table's bytes against it. Every other table is checked, if at all, only when it is allocated. The EM classifier's check is a flat guess: four times the joint cells in doubles. None of these adds up what is held at the same moment. A model of many 100 MB tables under a 256 MB limit passes every single check and then fails midway.

I want to describe the tables a build makes and frees, in order, before any of them exists. Then I can check the peak against the headroom once. A planning object in `detail` can do this. It records each table's dimensions, cell count and bytes, lets a table be freed, and reports the table at which the running total first exceeds the headroom. When that happens, the error keeps the old opening text and adds "with the N other tables held at the same time (B bytes in all)".

I prefer this to a running counter inside `MultidimensionalTable::setSize`. A counter would still fail only after work has been done: the rows read, the TAN tree learned, some CPTs counted. Refining EM's multiplier would not help either, because a multiplier cannot follow what is freed along the way. With the plan, EM can list its tables honestly. The int counts are freed after they are read into the frequencies, and the random start is freed once the estimate is drawn.

In `GBN`, `checkJointTable` becomes `checkModelMemory`, which runs for every inference mode. It plans each attribute's CPT with its marginal over the parents, then the rows held until the tables are made. For direct inference it adds the full clique's potentials, the query's copy and their product. For a tree-augmented junction tree it adds the cliques' potentials (8 bytes a cell) and their copy; for a general one, only the clique that holds the largest family, and its copy. That needs to know the model's shape, so each model says whether it is a star, a tree-augmented tree or general, and what its class position is.

Direct inference should still size its joint table alone first, so that a table an int cannot count gives the same message as before. `tableCellCount` has to take a pointer and a length, so families stored flat can be counted without copies. TAN is the awkward case, because its tree is unknown until learned and learning it is the expensive step. I will size it before learning. Every attribute but the first gets a parent as large as the largest attribute, which is exact in the test where all attributes have 250 values. The pair weights get their own check just before `setParentalTree`.

The test runs the program under `RLIMIT_AS` of 256 MB. It uses three 250-value attributes and a 100-value class, so one (250,100,250) table of 16-byte cells is 100,000,000 bytes and fits alone. It pins the full messages. Under -a=1 with -v=as, nothing should be listed under s, since the tree is never learned, and the totals are 12 other tables and 401,603,200 bytes. Under -a=8, with the structure file's network, they are 7 others and 300,805,600 bytes. Both cases must exit with status 1. The test is skipped under AddressSanitizer, whose shadow memory cannot live in so small an address space.